When a silent run creates a new variation, the vector file written to the work directory ends with output values that do not match what the design should produce. The stored vectors need to reflect the design's real outputs so later checks against them are trustworthy.

The test NewVariationWritesRetrievalInformationAndVectors reads f.vec from the work directory. It checks that no f.vec is left in designs, that "STOP 270000;" is present, and that the tail holds the last sample at 269960, then "270000> 0;" and the OUTPUTS line naming dout[7..0] and sync_out. Right now it expects 171 at 269960, so it pins the faulty value. The real fix is in the code that computes and writes the vector values, not in this test. That code still needs a look to find exactly where the value goes wrong, probably in how the outputs are derived or packed for each sample.

Once that is fixed, the last sample should read 89. I change only that expected number. The STOP marker, the trailing zero line, the OUTPUTS declaration and the checks that nothing else is left behind stay the same. Matching the exact substring, including the newlines on both sides, pins both the value and its place as the final real sample. If other tests or reference vector files hold the old values, they probably need the same update.